Hanging traverses are computed, written out and added to the known points in two places: the hanging stage of an adjustment run and the classic hanging level. Both copies carry the same steps, so a fix made to one can easily be missed in the other. The two paths should share one sequence and keep the exact outcomes each has today.

In HangingStage and ClassicHangingLevel the same block repeats. It builds HangingInputs, calls ComputeHangingTraverses, returns true when the status is Incomplete, and returns false when WriteHangingTraverses fails. Otherwise it adds each point of result.Table.NewPoints to known_. After that the two callers differ. The hanging stage goes on looping, or stops when analysis_.Sides is empty. The classic level just returns true. Returning a bool from a shared helper would lose the difference between "nothing computed, stop quietly" and "carried on fine", and the stage loop needs that difference. So I'll add a private member, HangBranches(nb), returning a three-valued HangingStep: Done, Incomplete or WriteFailed. The header gets the enum next to the declaration, with a comment on what Incomplete means.

In the stage loop, a result other than Done returns true for Incomplete and false for WriteFailed, which matches the old early returns. Done falls through to the Sides check as before. ClassicHangingLevel returns true unless the step is WriteFailed, which keeps its old behaviour, including returning true after a failed computation. The "failed computation gives no points" comment moves into the helper.

The existing tests should pass unchanged. What a test should pin down is that a write failure still ends both paths with false and an incomplete computation with true. Separately, both test files define the same Traverse() network. I'll move it into the shared test helpers as test::ConnectingTraverse so the two files use a single definition.